The main window's Upload button does nothing when clicked, and the periodic upload-status check never runs. Users cannot start an upload or see it progress. Clicking Upload should start the upload, and the timer that watches the upload should drive its progress.

In connectHandlers, menu items are wired through on(), and buttons such as btnRequest and btnOpenEffect go through connectGuarded with the prompts object. btnUpload and UploadCheckTimer are not connected at all. So the btnUploadClick and UploadCheckTimerTimer handlers, which probably already exist, are never called. The button is dead and the timer's timeout fires into nothing. I'll connect both with connectGuarded in the same style as btnRequest. That way they get the same guarding through prompts, probably so that a handler does not run while a prompt is open. A plain connect would skip that guard. This matters for the timer in particular, because it can fire at any moment.

One edge case: if the timer ticks while a prompt is active, the guard probably drops or delays that tick. I still need to check that UploadCheckTimerTimer copes with a missed tick. I also need to confirm that UploadCheckTimer is created before connectHandlers runs. A test should check that clicking btnUpload calls btnUploadClick, and that a timeout on UploadCheckTimer calls UploadCheckTimerTimer while no prompt is active.